Frame alignment still leaves rows slightly off when the left frame is turned or scaled against the right one. One pass of matching and warping removes most of the vertical drift, but the matches that pass depends on are only approximately right, so some tilt remains. The single linear resample also softens the left frame more than necessary. I want alignment to bring the vertical offset to within about a quarter pixel across the frame while resampling the loaded frame only once, and sharply. It matters because leftover drift costs the search extra rows. The dense widening's reach past the feature ends should also be tunable.

Right now AlignAndEstimate runs EstimateOnColumns on the untouched pair. It then evaluates the row model's OffsetY at the four frame corners. If the spread is at most kAlignAbove, it returns early with the notice that no alignment was needed. Otherwise it builds one affine map from the model's q, p and r, keeping the middle column fixed, and warps the left view with INTER_LINEAR and BORDER_REPLICATE. It estimates once more on the warped view, copies that view into the left frame, and reports the turn and scale from that first map's a and b.

The residual comes from where the model is fitted. The first model is fitted to matches on the untouched pair, so any error in those matches goes straight into the map. Nothing checks whether the result really lands each point on its row. The obvious fix, warping the already-warped view again, would resample twice and blur twice. So I will keep a running 3×3 matrix. Each round multiplies a new levelling map onto it, and the loaded left view is warped by the product, which means it is resampled exactly once whatever the round count.

To make that work, the map builder returns a Matx33d with a bottom row of 0, 0, 1, and a small warping helper takes the top two rows. The corner-spread computation becomes its own function, since the early exit and every round both need it. The loop runs up to tuning.alignRounds times. It stops early once the re-estimated model's spread is at most kAlignedWithin, a quarter pixel. Otherwise the next round levels against the new model. If a round's estimate is not found, that estimate is returned at once, as the single pass did. The reported degrees and scale must now come from total(0,0) and total(0,1), not from the first model, or they would describe only part of the turn. If alignRounds is set below one, the loop never runs and warped stays empty, so that setting probably needs a look or a guard.

For sharpness, the interpolation comes from tuning, with cubic as the default. Cubic weights overshoot at hard edges, so the warped result is clamped to 0..255 because the frame holds bytes. Border replication stays, because a black border would be a strong feature the right frame lacks. The test helper that turns frames switches to Lanczos with the same clamp, so synthetic turns are not pre-blurred.

Separately, in AreaOf the dense search reach was fixed at the full feature spread, with a floor of 8. It becomes tuning.denseReach times that spread, keeping the same floor, with a default of 0.5. The tuning struct gains alignRounds, interpolation and denseReach. The benchmark's parser needs options to set them, and the other default changes there, fewer features and a smaller denseSide, travel together with this.

A test should pin down several things. A synthetically turned and scaled pair ends with a model spread at or under a quarter pixel after alignment. The reported degrees and scale match the applied turn, including the correction from a second round. An unturned pair still takes the early exit and its notice. With alignRounds at one, the behaviour matches a single pass except for the interpolation. A failed re-estimate inside the loop is returned unchanged.